The sweep judge decides whether a crash is the program's own wild access or the OS's fault. It has to count a callback that runs while the attention list is being opened (AttnListOpen) as the OS's fault, because that call hands no callback over to the program. Right now nothing pins this down. I want a case in the judge's test that keeps it that way.

The test TellsTheProgramsOwnWildAccessFromTheOs loops over a table of cases. Inside the loop it builds a SEGV reason string with kSegv, the case's address and a fixed pc/bp/sp tail. It also wraps that reason in a fake AddressSanitizer report with the case's frames. It then checks ApplicationsOwnFault against the expected flag, always passing the same `traps` list. I need one extra scenario: an attention callback (kFetch + kAttention + kInCall) that faults while the only trap in flight is "AttnListOpen". It should be judged not the program's own fault. The judge probably has to learn that AttnListOpen passes no callback, which may need a change on the judge side too. I still need to check that.

The table cannot carry this case, because every row shares the outer `traps`. So rather than copy the string building, I'll pull it into two small lambdas. reasonAt builds the reason line for an address, and report builds the full output. The existing loop then uses them unchanged in meaning, and the new EXPECT_FALSE uses them with its own trap list. The new case uses 0x00412000 and should fail if AttnListOpen ever starts being treated as a call that hands over a callback. The existing rows must still pass exactly as before.